When the server's wall clock steps, rooms wrongly go offline and door-left-open alarms fire early or too late, because silence and door-open time are measured on the wall clock. Both durations should be counted from the report itself and ignore clock steps, while report times stay wall-clock.

Today OnRcuStatusReport stamps room->m_lastHeard with the wall-clock `now`. For each changed event field it also stamps room->*field.changeTime with `now`, and that includes the door's m_doorTime. The room scan then compares these stamps against Now(). A step forward makes every room look silent for more than kOfflineAfter and trips door alarms. A step back delays both. I want the wall-clock stamps left as they are, because they are what gets sent and logged. Next to them I'll keep steady-clock copies.

So in this handler I call room->MarkHeard(now, m_steadyNow) in place of the plain assignment. DispatchDatagram sets m_steadyNow once per datagram. When a field has a steadyChangeTime member pointer (only the door), I also write m_steadyNow into it. The other places that mark a room heard need the same call: the panel call mask, the heartbeat and the device table. The scan must read the steady copies. A test should step the wall clock both ways and check that the door alarm comes only after more than 180 s and that the room goes offline only after more than 2000 s. It should also check that m_lastHeard and m_doorTime still hold the report's wall-clock time.